The line-splitting helper DividiRighe lives privately in one source file, so other code that needs to break text at CR LF, LF or CR cannot reuse it. It should become a shared utility, next to Trim and Minuscolo, with its behaviour unchanged.

Today DividiRighe is a file-local function sitting beside PrefissoValido and Testo. It walks the text once, ends a line at '\r' or '\n', treats "\r\n" as a single break by skipping the '\n', and pushes the last partial line only if it is non-empty, so a trailing break adds no empty line. That logic is general string handling, not specific to this file. I am moving it verbatim into the shared string utilities next to Trim and Minuscolo, and declaring it in their header with the same comment. I am not duplicating it or making it static elsewhere. Callers here now reach it through that header.

Because the body stays identical, behaviour should not change. I still need to check that this file includes the utilities header and that no other file defines its own DividiRighe that would now clash. A test should pin down these inputs: mixed "a\r\nb\nc\rd", the trailing-break case, consecutive breaks yielding empty lines, and empty input giving no lines.